DeviceInfoThread emits its job result from the worker thread as the run's last act, so the dialog and tovrin-cli read the result's texts across threads in a way a race checker flags. The result should arrive in the worker object's own thread, after the run has ended, and exactly once.

Today work() builds a DeviceInfoJobResult and emits sendResult from inside the run, in the worker thread. With a queued connection, Qt copies the result across threads under its own lock. A race checker cannot see that lock, so it reports the QString data inside the result as racing. With a direct connection, the slot runs in the worker thread. Either way, the receiver touches the result before the run is known to be over.

I will have work() store the result in a member, m_result, as its last act. In the constructor I connect Worker::ended to a lambda, in the object's context, that emits sendResult(m_result). I am assuming ended is delivered in the owner's thread after the run finishes; that needs a check in Worker. If it holds, the handover is ordered by the end of the run rather than by a cross-thread signal copy. The signal's comment in the header needs updating to match.

The test helper should connect directly and check three things: the slot runs in worker.thread(), hasEnded() is already true, and the result arrives exactly once. It should run an event loop that quits on ended instead of calling wait(). Covering both the write path and a read job pins this down.